The DoublePair helper in the graphics synthesizer's SIMD code holds its two doubles as two separate scalars. Its comment assumes the compiler will pair them into vector lanes where the instruction set allows, but on x86 the set-up work built on it costs more than twice what it should. The pair should actually occupy one register where the platform has double lanes (SSE2, NEON, SIMD128), and fall back to two scalars elsewhere. Results must stay bit-identical to plain scalar arithmetic, including the clamp's rule that a NaN lane becomes the lower limit.

Today DoublePair keeps a_ and b_ as plain doubles. Each of its operators builds a new pair from two scalar operations, and clamp runs clampOne on each lane: first x > lo ? x : lo, then x < hi ? x : hi. The comment trusts the compiler to pair those scalars into lanes. On x86 that evidently does not happen well enough, since the set-up built on it takes more than twice as long as it should. The likely cause is that nothing in the type tells the optimizer the two values belong together, so it emits two scalar instruction streams.

I'll store the value as a GCC/Clang generic vector, a 16-byte vector of double, and keep a private explicit constructor from that type so the operators can return the lane-wise result directly. Highway is the obvious alternative, but the row-walk code already notes that the page's SIMD128 target has no double lanes in Highway. The vector extension works on every target and lowers to two scalars where there is no such register. Each lane operation is IEEE-identical to the scalar one, so the bits do not change.

The clamp needs care. A vector ternary with a comparison mask gives, per lane, v_ when v_ > low holds and low otherwise. A NaN compares false, so it still becomes lo, and the second step then keeps lo because lo < hi. first() and second() read v_[0] and v_[1], and firstInt and secondInt truncate those lanes exactly as before. The comment on the class needs rewriting to match.

Related code is moving the same way. StqPlane pairs S with T and Q with a zero, and now converts with __builtin_convertvector. Its callers then have to go through at() and next(). A test should pin down bit equality with the scalar formulas for ordinary values, NaN clamping to lo, values beyond hi clamping to hi, and truncation of negative values.